The file-search tests leave two edges unchecked. No test confirms that the last hits of a search reach the list in every way a walk can end: a walk of every ready drive, a recursive walk whose final folder holds nothing, or a walk whose final folder cannot be read. A lost final batch would silently drop results. Nor does any test pin down whether the size and date limits in the search options accept an entry that lies exactly on the limit. Both behaviours need tests that would fail if either regressed.

The file-search tests cover link handling and the match rule for single entries. The thread hands hits to the list in batches, so the last batch is flushed at whatever point the walk stops. If that flush hung off one ending path, such as the normal end of a folder that had a hit, a search could lose its final results on another path and no test would notice. Nothing currently searches with an empty start path either, which means walking every ready drive.

For the walk, I want one uniquely named hit that nothing else on the machine could match. I build the name from a fresh scratch folder's own name plus ".hit", using the test environment helpers, and put the file in that folder. If TABULORIN_SCRATCH_DRIVE is set, a second copy goes at that drive's root. A search with an empty path and that filter must then return exactly these paths, sorted. The hits are the last batch of a walk that ends when the drives run out. The drive-root copy is deleted at the end. The scratch folder is probably cleaned up by its helper, but that needs a check.

The other two endings reuse the same folder. I add a subfolder named "zz-empty", so a recursive walk of the folder probably visits a folder with no hit last, and the one hit must still arrive. For the unreadable case I drive a TTestFileList directly. It starts one search on the folder and a second on a missing subfolder, then waits for both searches to report an end. The items must be exactly the one hit. This is probably the cleanest way to end a walk on a folder that cannot be opened without touching permissions.

The options test checks that every limit is inclusive. For sizes, with a minimum of 10 and a maximum of 1000, the sizes 9, 10, 1000 and 1001 must give false, true, true and false. For dates, the risk is an off-by-one tick or a stray time-zone shift. I build a FILETIME for 1 June 2021 at 12:00 with SystemTimeToFileTime, which applies no zone. I compare it with a TDateTime made from EncodeDate and EncodeTime for the same instant. Then I shift the entry by one 100-ns tick either way. A maximum must accept step -1 and 0, and a minimum must accept 0 and +1.

There are six date setters, one minimum and one maximum each for creation, access and last write. Each reads its own FILETIME field, so I use a small table of member pointers to the setter and to the matching WIN32_FIND_DATAW field, plus whether it is a maximum. That runs the same three steps over every pair and catches a setter wired to the wrong field. Each failure message streams the step and the kind of limit, so it says which case broke.

Other test files change alongside this one. The file-list tests move their shared helpers into a common fixture header, and some tree-test assertions get tighter or more defensive. None of that changes what this file needs beyond its two new includes. This file needs the DateTime header for EncodeDate, EncodeTime and TDateTime, and the test-environment header for the scratch folder and the drive variable.